Reading a control-file field as an integer is done by hand in several places: rounding the parsed number half to even, then clamping it to 16 bits where needed. Each copy can drift from the others. I want one shared, tested way in the numeric helpers to turn text into a saturating 32-bit or 16-bit integer.

Right now CalcEntry has its own ToInt16 and ToInt32 helpers, and the map drawing code has a toInt16(double). Elsewhere callers write roundHalfEven(Val(field)) inline. All of them do the same thing: parse with Val, round half to even, and for 16 bits clamp the int32 result to the int16 range. I'll put two functions next to roundHalfEven in the numeric helpers. roundedVal takes text and returns int32. roundedVal16 clamps the result of roundedVal to int16. Then the local copies go and callers such as colourComponent and the DrawData fields use the shared versions. Doing the 16-bit clamp on top of the int32 result keeps a single rounding path, so large inputs saturate twice in a consistent way.

The test needs to pin down several cases. Halves go to the even neighbour: "2.5" gives 2, " 3.5x" gives 4, and "-2.5" gives -2. Text that isn't a number, like "abc" or "", gives 0. Values past int16 but within int32 saturate only in the 16-bit form: "99999" and "-40000". Exponent input past int32 saturates both forms at their limits: "1e12" and "-1e12".